Several rule test files each define their own local case struct and loop to check which pattern identifiers a text matches in a given context. This duplication should go: a shared way to run such tables would keep the tests short and uniform. Failure messages should also report the context.

In the UnsafeFileUpload FileNames test I declare a local Case struct holding a name and expected Ids, fill a vector with cases, and loop over it calling matched_ids with kMultipartName. The failure message carries only the name. The NoSQL, command and SSJS injection tests repeat the same struct and loop with different field names and contexts. That boilerplate belongs next to matched_ids in the shared test helper header, which then needs <string> and gtest. The helper takes the rule, the context and a list of text/ids pairs, and its failure output names both the text and the context as an integer.

I keep the case tables exactly as they are so coverage stays the same, including the embedded-NUL name built with an explicit length of 10 and the empty string. Passing std::string into a text field keeps that NUL intact. The ids vector holds string_views to literals, as the old Ids did, so lifetimes stay the same. I'll still check whether other test files build their own Case loop.